The picture reader lives in the utilities module, but appearance commands in the calendar/app side also use it to show pictures. That makes them depend on the utilities module just for decoding. The reader and its metafile support should belong to core, so every module can share them without that dependency.

AppearanceCommands::showPicture includes "utilities/picturereader.h" and builds a utilities::PictureReader to check the size and report errorString(). frmImagen, frmVisualiza and the viewer tests use the same class. The reader depends on the metafile and metafilepainter code, which sits in utilities as well. So I am moving the reader, along with the metafile headers it includes, into core under the varen::core namespace. That puts the shared decoding code at the bottom layer, where twips and colors already live. I could keep a forwarding header in utilities, but that would only hide the wrong dependency, so I am updating every include and qualifier to core::PictureReader instead.

One detail is easy to miss. The local tr() passes a context string, "varen::utilities::PictureReader", to QCoreApplication::translate. That string has to become "varen::core::PictureReader", and any existing translation entries probably need to be relabelled. Build files need to change too, to list the moved sources in core. The existing viewer tests, covering sizes, scaled WMF drawing, the huge.wmf bound and a folder named like a picture, should keep passing unchanged apart from the qualifier.